The slab tests still set the "noslab" switch through the old free-standing global `optNoSlab`. The option globals are being moved into a single core-state object, and the test code must come along. If it doesn't, the tests will stop compiling, or they will flip a variable that the slab code no longer reads. The three slab tests should drive the switch the same way the runtime reads it, so they keep checking the fallback and no-slab behaviour they were written for.

Right now the slab tests assign to `optNoSlab` directly. OpensEntriesFallsBackAndHonoursNoslab sets it per case from `c.noslab`. SizeAndReadTakeTheRestAfterTheWord and GeneratedSlabsServeTheirTexts set it to 0xFF to check that entry size and read return 0/nullptr, and that a slab-only text with no loose copy cannot be opened. The options are now grouped under `gCoreState.options`. The other test files I'm updating at the same time (resman, the debrief fuzzer, the options table) already refer to `gCoreState.options.optNoSlab` and `gLanguage` there. So the bare global is no longer the thing `slabOpen` consults, and every write in this file has to target the new field.

I considered keeping a compatibility alias for `optNoSlab` so the test could stay as it is. I prefer to rewrite the accesses. The other tests use the explicit path, and an alias would hide which state the test actually touches. This file needs `core/core_state.h` included next to `core/options.h`. I'm leaving `core/options.h` in because `ResetOptions()` is still called and probably still lives there. I should also check that `ResetOptions` now clears the field inside `gCoreState.options`. Otherwise the 0xFF set in one test would leak into the next.

The values stay the same: 0xFF to disable slabs, 0 to allow them. The assertions don't change either. The tests should still pin down three things: an entry opens from the slab or falls back to the loose file, it is refused when noslab is set, and size/read go to zero/nullptr under noslab. A buffer of 4 must still be rejected as too small.